Reactions, edits and "delete for everyone" are sent once to each person in the conversation, and the result is ignored. Anyone out of range or unreachable at that moment never gets the change: their copy keeps the old text, the wrong reactions, or a message the sender deleted. These changes should reach every recipient of a conversation eventually, not only those reachable at the moment. They should also survive a restart. The room is the exception and keeps its send-once behaviour. A message deleted only on this device should also stay gone if a later copy of it arrives.

Right now `react`, `edit` and `delete_message` all follow the same steps. They lock the database and apply the local change (`toggle_reaction`, `edit_message_body` or `mark_message_deleted`). They mark the notifier changed, build a payload tagged for the group, and call `send_to_conversation`. That helper loops over `recipients_for` and awaits `send_to_peer` for each recipient, ignoring the result. A failed send is simply forgotten. The local change is kept, but the other side is never told. Nothing retries, so the two copies of the conversation drift apart for good.

I want the obligation to send stored durably, and stored together with the change. I'll replace `send_to_conversation` with one helper that takes the conversation, the payload and a callback that applies the local change to the database. Inside one `all_or_nothing` transaction it runs the callback and then records an owed change for every recipient. Each owed change holds the canonical JSON of the payload and the current time. Either the change and its debts are all saved, or none are, so no saved change can be left owed to nobody. After the commit it marks the notifier and calls `send_owed_changes` for each recipient. That function reads what is owed to the peer, sends it in order, and drops each entry once `send_to_peer` succeeds. At the first failed send it stops, and the rest stays owed for later.

The code already suggests another route: `send_or_queue` and its in-memory outbox. That queue is capped at `kOutboxLimit` and lives only in memory, so a restart or a full queue would lose edits and deletions just as today. It also cannot be made atomic with the database write. Putting the debt in the database next to the change avoids both problems. A resend after a crash, or after the drop itself fails, is harmless because the receiver applies a payload once.

The room is the exception. Its recipients are whoever is in range right now, and room posts are sent once to them. So for `kRoomConvo` the helper applies the change but records no debts, and it sends the payload directly with `send_to_peer` as before. Owed changes also need a bound, or a peer who never returns would grow the table forever. The pruning in upkeep handles that by age and by count, next to the applied-payload notes. I should probably check that something also calls `send_owed_changes` when a peer comes back into range, since that is where the eventual delivery actually happens.

Delete needs a split. "For everyone" goes through the new helper with `mark_message_deleted` as the change. "Only for me" still locks the database directly, but `delete_message` now takes the time and records the message as removed. That way a copy arriving later does not bring it back. Media is dropped and the notifier is marked only after the store succeeded, as before. In the for-everyone path the notifier is marked twice, which is harmless. A store failure still reports through `not_saved` with the same labels ("reaction", "edit", "delete"), and nothing is sent.

Tests should check several things. An edit to an unreachable peer leaves an owed row, and a later `send_owed_changes` delivers it and clears it. A send failure partway through keeps the unsent entries and drops none of them. When the local change fails, nothing is owed and nothing is sent. Room reactions and edits create no owed rows. After a delete-for-me, an incoming copy of the same message is not stored again.